When a peer sends data faster than the OnDataAvailable handler reads it, TCustomNetSocket::ASyncReceive keeps looping inside a single window message. The thread never returns to its other messages, so modal loops and other UI stall. Reading should give way periodically while still eventually consuming the whole stream.

Today ASyncReceive loops for ever while the handler keeps consuming data. It stops when the handler reads nothing, because ConsumedMark() is unchanged. Otherwise it continues when lastReceiveFilled_ is set, or asks how much is pending. With a flood peer there is always more data, so the loop never ends and the dispatching message never returns. Capping the number of iterations or bytes would depend on how big each read is. A time slice measured with InetTickCount from the start of the call bounds wall-clock time whatever the read size. I record the start before the try and break once the elapsed time reaches 20 ms. The unsigned subtraction should handle tick wraparound.

Breaking out is safe because the read that was just made probably re-enables FD_READ, so another notification arrives and reading resumes from the message loop. The check goes after the consumed-nothing check and before the filled-buffer continue, so a full buffer cannot skip it. A test should flood the socket with small 4096-byte reads, pump one message at a time, and confirm two things: the total still reaches the target, and no single dispatch consumes half of it.